The slot-picker dialog for extracting bookmarks stays in English when the app runs in another language such as Turkish. This covers the "Slot N" entries in the popup, the slot name placeholder and label, and the note saying how many bookmarks a slot holds and that a full extraction replaces them. The "Extract all PDFs (N)" button in the extract-all-or-choose prompt is English too. These strings should go through the app's language service so they follow the selected language. Numbers should still land in the right places even if a translation reorders them.

Right now `promptSlotForExtraction` builds every visible string from bare `QStringLiteral`s. That covers the combo items "Slot %1", the "Enter slot name" placeholder, the "Slot name:" label, and the note text set inside the `withSlotCount` callback. `promptExtractAllOrChooseBooks` does the same for its "Extract all PDFs (%1)" button. Nothing passes through the translation lookup, so a localized UI shows these in English. The fix is to wrap each key in `localized` from `LyrafoldLanguageService`. I'll bring that in with a using-declaration so the call sites stay short, then apply `.arg` to the translated result rather than to the key. The key itself stays the English template with its placeholders intact.

The note needs more care than a simple wrap. It currently chains `.arg(slot).arg(count)`. Chained `arg` runs a second pass over the output of the first. That is fragile once a translation might reorder `%1` and `%2`, and it gets worse if substituted text ever contained a percent sequence. I'll switch to the multi-argument form with `QString::number` for both values, so the substitution happens in one pass. The suffix is currently appended with a leading space baked into the literal. Catalog keys with leading or trailing blanks are probably treated specially by the lookup; the language tests have a "trailing blank" row. So I'll translate "A full extraction replaces them." as a clean sentence and prepend the space as a separate `QLatin1Char`. The `count <= 0` guard and the check against the slot currently selected in the combo stay as they are.

I'm keeping the scope to these strings. The alert title "Extract Bookmarks", the "Scan the whole folder…" message and the other two button labels still go in as plain literals in this function. Those may be handled elsewhere, for example inside `LyrafoldAlert`, and that still needs a look before I touch them. The language service's catalog probably needs entries for the new keys, at least for Turkish. If the catalog gains an "Extract Bookmarks" entry, the language test row "blank for line break" can no longer use that string as its untranslated sample. It would then translate instead of passing through unchanged, so I'll move that row to "Default Bookmarks", which still stays unchanged in both columns.

A test should pin down several things with the language set to Turkish. The combo entries should read as translated slot labels with the right numbers. The placeholder and label should be translated. For an occupied slot, the note should put both numbers in the right positions, and the replacement sentence should appear separated by exactly one space only when the slot is being replaced. The English case should produce text identical to what users see today.